When the "responses" value is an object that contains an "items" key, but "items" is not a list (text, number, null or object), the row reader wrongly turns the object's members into rows. It should report that there is no list instead, so a malformed answer never looks like valid data.

The row reader in the ApiResponsesHelpers tests accepts several shapes. It handles an object whose members become name/text rows, with non-strings printed as JSON. It also handles an object whose "items" holds a list. An empty "items" list gives no rows, and a missing or text "responses" gives "no list". The gap is probably in how the reader decides on the path. It likely checks that "items" is an array before taking the items path and otherwise falls through to the generic object path. So {"items": "x", "total": 12} comes back as rows named "items" and "total" rather than as an error.

The fix is to decide on the shape by the presence of the "items" key, not by its type. Once "items" is present, its value must be a list, and anything else reports "no list". I want tests that cover a text, a number, null and a nested object for "items", each alongside a sibling "total", and each should expect "no list". The existing object, empty-object and empty-list cases should keep passing.